Over UDP, a frame is split into many datagrams, and losing any one of them loses the whole frame. On lossy links that causes visible drops, and retransmission is not an option for live video. Senders should be able to add redundant recovery pieces to each frame so that a receiver can rebuild a small number of missing pieces on its own. Those pieces must identify themselves on the wire, carry what the receiver needs to place and check them, and be rejected cleanly when malformed. Ordinary data datagrams must stay exactly as they are today.

The wire header today has one fixed length. `WireHeader::write` takes a span of exactly `kSize` bytes. The version byte does double duty: `kVersion` or `kVersionWholeJpeg` both marks the format and tells the receiver the frame's JPEG layout, and `read` runs it through `layoutOfVersion`, refusing anything it does not recognise. A parity piece has nowhere to say what it is or which block and row of the code it belongs to. It also cannot say how the frame was split into blocks, or which frame checksum the rebuilt data has to match.

I want a separate version value, `kParityVersion`, followed by an extension of the header, rather than a flag bit or a longer header on every datagram. The flags byte already rejects unknown bits, and current receivers already refuse an unknown version. A new version value therefore keeps parity away from them with no other effort. Making every header longer would cost bytes on each data piece even when redundancy is off. Because the version slot is now taken by the parity marker, the extension has to carry the data pieces' layout in its own byte, which I write through a small `versionOf` helper. On read I parse a parity header with a placeholder layout first, then overwrite `meta.jpegLayout` with the value from the extension. `write` takes a plain span and checks it against `size()`, so one call site can hold either kind of header.

The extension holds, in order: the block count, the block index, the parity rows per block, the row index, the data layout version, one reserved byte, and the frame CRC. The receiver must validate it strictly. The reserved byte has to be zero. A parity piece must have `pieceOffset` zero, because its offset means nothing in the data space. The block count and rows per block have to form a valid layout for the frame's `totalLength` and `pieceLength`, which I check with `ParityLayout::checked`. The block index has to be below the block count and the row index below the rows per block.

A header that announces parity but is shorter than `kParitySize` fails before any field after the version byte is read. `rejection` should report it as "too short", not "bad header", so diagnostics point at truncation. The other checks in `read` (offset and length against the total, flags, magic) still apply to parity headers unchanged.

Several other parts have to move with this. The sender must shrink each piece when redundancy is on, so that a parity datagram with its longer header still fits the MTU. Its header slots also have to be sized for the longer form. The datagram reader has to look at up to `kParitySize` bytes, and it has to measure the payload by `header->size()` rather than by `kSize`. It should not learn segment sizes from parity pieces. Its batched path also needs a look, because a parity header runs past the usual slot. The reassembler has to hold parity pieces and repair blocks from them.

Tests should cover several things:
- A data header's bytes stay the same.
- Parity headers round-trip for both JPEG layouts.
- Each rule is rejected when broken: a block or row out of range, a nonzero reserved byte, a nonzero offset, and an impossible layout.
- A truncated parity header yields "too short".